When a timetable file is loaded, its first line is compared exactly with the current format version. A current-format file whose first line ends in trailing whitespace, such as a stray "\r" or spaces, is therefore taken for the old format and sent through conversion. That rewrites the file. Such files should be recognised as current and loaded as they are.

RaspLoad reads the file into TextLines and compares lines.line(0) to CurrentFormatVersion for exact equality. Any mismatch sends the file to StaroeRaspConvert, which rewrites it in place, and RaspLoad then reads it again. Trailing whitespace on the version line, most likely a carriage return left by an editor or another platform, makes a current file fail that test. The converter then treats it as an old "|" file, which is the wrong input for it. I do not know whether TextLines already strips "\r". Its behaviour is a separate question, though, and changing it could alter parsing elsewhere.

So I add a small helper, isCurrentFormat. It trims only trailing whitespace and compares a QStringView prefix with the version string, with no copy. Leading whitespace still counts as a mismatch, so the check stays strict there. A test should pin down three things. A version line with a trailing "\r" or spaces loads without conversion and the file stays unchanged. A line with leading spaces is still treated as old. An empty first line is also still treated as old.